The main window class is still named TForm1. That is a leftover name which says nothing about what the class is, and it sits oddly among the German-named code around it. It should carry a descriptive name, and every place that uses the window should follow.

In this file, two member functions are defined against TForm1. TexturanzeigeAbgleichen unticks the texture display when neither the leaf nor the bark picture is loaded, then redraws. BilderBeimSpeichernAnbieten checks the pictures' storage location relative to the folder the tree is being saved to. Neither body needs to change. Only the class qualifier becomes Hauptfenster, which matches the header name Hauptfenster.h that other files already include.

A plain rename is enough. A typedef alias keeping the old name would leave the confusing name alive. The rename reaches well beyond this file: the class declaration, the presets menu functions, the status bar and mouse code, the tests that take the window by reference, and the benchmark, where the program's Form1 member probably becomes Fenster. The mouse handlers are renamed at the same time, to MausGedrueckt, MausBewegt and MausLosgelassen. No test of behaviour is needed here. The build compiling and the existing tests passing show the rename is complete.